Picture loading picks the reader only from the file name's extension. A file whose name does not show its kind therefore fails with "Unknown picture file extension". This happens even when the caller already knows the kind. The underlay and the traced-picture import should be able to read such a file as a stated kind.

Today LoadPicture takes the extension after the last dot, lowercased. It walks RegisteredFormats() from the back, and the first entry with a matching extension supplies the kind. If nothing matches, it fails with the unknown-extension message, and the name alone decides. A caller that already knows the kind, for example from a chosen filter or a file saved without a proper suffix, has no way to say so. I'll add a trailing std::optional<PictureKind> parameter that defaults to nullopt, so existing calls keep their meaning. When it is given, it wins and the extension lookup is skipped. Otherwise the reverse search runs as before. Internally I hold an optional kind rather than a PictureFormat pointer, because an explicit kind has no format entry to point at. Source capture stays the same, storing the kind that was actually used.

Underlay::Load and ImportTracedPicture need to pass a kind through, and their callers probably need review. Tests should pin down three things: an unknown extension with a given kind reads successfully, no kind with an unknown extension still gives the same failure text, and a given kind overrides a misleading extension.